Messages that were never submitted from the mail store, such as imported or received mail without a client submit time, come out of the conversion with no Date header. That happens even when their original transport headers carry a perfectly good Date. The exported message and the import facts should use that original date so the message keeps its real time.

Today AddHeaders copies the original transport header block through CopyOriginalHeaders. Then SetDateField writes Date only from PR_CLIENT_SUBMIT_TIME. When that property is absent, no Date gets written, and the item facts likewise only know the submit, delivery and creation times. I want one exported helper next to CopyOriginalHeaders that reads the Date field of the original block into a FILETIME. That way the MIME builder and the import's FactsOf can both use it instead of each parsing dates on its own. SetDateField should take an optional time, not a tag, so the caller can choose between the submit time and the header date. The submit time still wins when it exists.

The parser has to tolerate real-world text. That means an optional day name, comments in parentheses, seconds being optional, and numeric zones or the obsolete US zone names, with unknown names treated as UTC. Two-digit years map below 50 to 2000s and otherwise to 1900s. Anything unreadable must yield nothing rather than a wrong date. Tests should pin down numeric and named zone offsets, two-digit years, a missing Date field, and that the submit time still takes precedence.